When the library file on the writable partition is damaged, the start-up repair can lose the whole library. If the dump ends in errors, the reload leaves an empty library, and settings, volumes, folders and songs are gone. The repair should keep everything that can still be read. It should replace the file only once the rebuilt copy is sound, so users do not lose their library or rescan it.

Today `RebuilMuiscDB` dumps the library through the sqlite3 tool into `bakmusicdb.sql` under `ReadWrite_Path` and reloads from that dump. A damaged page makes the dump end in errors, and the reload then holds nothing. The damaged original has been overwritten by that point. I want to build the new file beside the old one and copy in whatever rows can still be read. I then check the result and swap it in only when the check passes. `RebuilMuiscDB` stays the entry point and still returns early when there is no file. It should return true only when the swap happened. It should also still delete a leftover `bakmusicdb.sql` from older builds, since that file is no longer used. The work moves into a separate `LibraryRepair` unit, so the header's description and the new declaration comment need updating.

The test should fill a realistic library: changed settings, three volumes, folders, 600 songs on one volume and 100 on another, including non-ASCII names. It should damage a page in the middle of a table's leaves, repair, and compare every table row by row by rowid. Probably only the rows on the damaged page may go missing, and everything else must survive unchanged.